ForgetTranslations, which empties TranslateForEngine's translation cache, sits in the public T-SQL header as if it were part of the production API, yet only tests call it. Production callers should no longer see a cache-clearing call. Tests still need a way to reset the cache between cases.

Right now the cache lives in this file as a function-local static, a TranslationCache of 512 entries reached through an anonymous-namespace cache() accessor. Nothing outside the file can reach it, so the only way to clear it is ForgetTranslations, which is declared in the main tsql header next to TranslateForEngine. The ShapeCache test calls it in SetUp. I want the reset to live under a testing namespace instead, but test code cannot clear a cache it cannot reach.

My plan is to move the accessor out of the anonymous namespace as translationCache(), declared in the TranslationCache header and documented as the process-wide store. The static and its 512 capacity stay the same. I then drop ForgetTranslations from the tsql header and from this file. The testing reset, ado::tsql::testing::ForgetTranslations in a testing reset header, can call translationCache().clear(). I still need to write that header and its source and link them only into test targets. The ShapeCache test switches to the testing version, and it should still see an empty cache on every SetUp, so shape hits from one case cannot carry into the next. I also need to check that nothing else calls the old ForgetTranslations.